On a workstation whose regional settings use a comma for decimals, the stock-level colouring in the lookup grid can pick the wrong colour. The reorder point and stock are read with the workstation's number format instead of the way the database stores them. The level should be the same on every workstation.

In `Lib_FrmCons3::Leer`, the first step computes `NivelStock` from the reorder-point and stock columns. It does this by passing each field through `fg_.ValorSinNulo` and then `fg_.ConvierteMoneda`. As I understand it, `ConvierteMoneda` reads text in the workstation's regional form. A stored value that arrives as text, such as "1.2340", could then be read on a comma workstation with the point as a thousands separator. That gives a very different amount, a wrong level, and through `ColorDeNivel` a wrong row colour. I am fixing this the same way as the other places that read recordset amounts: `ReadStoredAmount`, from NumberReading.h, reads values the database holds, independent of locale. I am not changing `ConvierteMoneda` itself, because it still has to interpret what users type in their regional form.

Dropping `ValorSinNulo` assumes `ReadStoredAmount` reads a null field as zero. I still need to check that, since a null stock is common. A test should run on a comma workstation and check two things: a point-form stored value gives the expected level, and null fields behave as they did before.